The service tests are flaky or hang when run under Wine. RunProgram can stop collecting a child's output too early, or lose its tail, because under Wine peeking a pipe that has no writers left fails even when unread data remains. Between tests, starting the next service sometimes fails with error 1053 because the previous service process is still exiting. The suite should capture the full output of child programs and start services reliably, one test after another, under Wine as well as on Windows. It should not hang, and it should not report spurious start failures.

Today RunProgram reads the pipe only while PeekNamedPipe succeeds and reports bytes available. Otherwise it waits 50 ms on the process handle and goes round again. It stops once the process has ended and one more drain pass has run, or after 60000 ms. Under Wine, PeekNamedPipe fails on a pipe whose writers are all gone even though data is still buffered. The inner loop then stops at the failed peek and the remaining output never gets read. I need a loop that treats a failed peek as "a read cannot block". When the peek succeeds with zero bytes, I go back to waiting. In every other case I call ReadFile, and a failed read or a zero-byte read means the pipe is drained and the outer loop ends. I keep the 60-second cap and the ended flag, so a process that stays alive still ends the loop. After the loop I wait up to 10000 ms more on the process. That way GetExitCodeProcess doesn't return STILL_ACTIVE when the drain finishes before the process has actually exited.

The peek-then-read design has to stay. A plain blocking read until EOF would hang whenever another process holds the write end, and the existing comment warns about exactly that.

For services, Wine rejects StartServiceA with ERROR_SERVICE_REQUEST_TIMEOUT (1053) while the last test's process is still going away. Start already retries on ERROR_SERVICE_ALREADY_RUNNING, sleeping 200 ms for up to 50 tries. I'll treat 1053 as retryable too, rather than as a hard failure. The cleaner fix is for StopService to wait for the process itself. Before sending the stop control, I take dwProcessId from scm.Status() and open that process with SYNCHRONIZE. After SERVICE_STOPPED, I wait up to 20000 ms on the handle and expect WAIT_OBJECT_0, then close it. I'm switching the state wait from ASSERT to EXPECT, because a fatal failure there would return early, skip the process wait and leak the handle. A pid of 0, or an OpenProcess that fails, just skips the process wait.

Tests to check: a child program whose output is larger than one 512-byte buffer is captured completely with the right exit code under Wine, and several start/stop cycles in a row pass without 1053.